The replay tests gather their input files from a directory. Today, if that directory is missing, unreadable or empty, the tests quietly find nothing and pass without replaying anything. A wrong path should make the test fail, with a message naming the directory. Subdirectories or other non-regular entries should not be treated as inputs.

Today files_in opens the directory with opendir and, if that fails, just returns an empty vector. Every entry whose name does not start with a dot goes in, even subdirectories, and the list is then sorted. A caller that loops over the result therefore does zero iterations when the path is wrong, and gtest reports success. That is the real hazard: a misconfigured input path turns the whole replay suite into a no-op that looks green.

I'll keep the function returning a vector so the callers need not change, and report problems with ADD_FAILURE rather than ASSERT. ADD_FAILURE is non-fatal and works inside a helper that returns a value, and the test that asked still fails. When opendir fails I'll include std::strerror(errno) and the directory name. I'll stat each entry and keep only regular files, which needs sys/stat.h, while errno and std::strerror need cerrno and cstring. An empty result after filtering also gets a failure naming the directory. A test should pin down that a nonexistent directory and an empty one both fail, and that a subdirectory is skipped.